Recalculating a person's payroll items and bills asks the payroll rates provider for the statutory values again for every rate, so one change reads the same indicators many times over. Within one change these values should be read once and reused, while the next change reads them fresh. Payroll and contract rates should agree, and a transaction the change starts should see its own reading.

Today IPayrollRatesProvider offers only RatesOn(date), so every caller goes back to the provider, and through it to the indicator service, for each day asked. Nothing lets the repository tell the provider "answer from what you already read until I say otherwise". I want a virtual HoldRates(bool fresh) on the interface that returns an opaque hold. While the hold lives, rates may come from values read once. Holds nest, and a fresh hold reads its own values. I make it a shared_ptr<void> so the provider can keep whatever it likes behind it. The default returns nullptr, meaning nothing is held. This way existing providers and test doubles compile and behave as before, and the repository knows not to memoise their answers.

The indicator-backed provider forwards to the service's HoldValues when a service exists. The repository gets a rates scope that opens the hold and keeps the rates it has worked out per day only when a hold came back. A test should pin down three things. A provider that holds nothing is still asked on every call. A holding provider is read once per scope. After the scope ends, a changed value is seen.